The stress benchmark cannot tell how often a track's block, finding an edit holding the track's clips, is owed to a later block (its events late) or is played on time from the published copy. The player should count owed blocks. Indexing the playlist on the audio thread should also stop allocating in ordinary cases, so the allocation figure stays meaningful.

Today owe_block clears the requests and disarms run, then returns true, but nothing counts it. The player counts quiet blocks and published_blocks, and the benchmark can read published_block_count, but owed blocks leave no trace. So I add an owed_blocks counter and bump it in owe_block just before it returns true. I expose it through owed_block_count next to published_block_count, and the benchmark sums both counts over the tracks. Only the audio thread writes these counts. The benchmark reads them from the thread that runs the blocks, so a plain integer is enough and no atomic is needed.

Separately, part_index and parts_found start empty and grow when a playlist is first indexed. That growth is a heap allocation on the audio thread. I reserve part_room entries (256) for both in the constructor, following the reserves already there. Then only a playlist larger than any earlier one allocates. A test should check that an owed block raises owed_block_count by exactly one. It should also check that indexing a playlist of up to 256 parts allocates nothing.